The HTTP head fuzz target is written in a different style from the rest of the codebase. It uses two-space indentation, braces on the same line as the function, and single-line if statements. It should be reformatted to match the project's style so it stays consistent with the rest of the project and reads like the surrounding code.

The fuzz entry point feeds the input to THttpHead::Read one line at a time, splitting on '\n'. After each line it aborts if StatusCode goes negative or ContentLength drops below -1, then calls IsTextType on the content type. The logic is fine. The problem is only how it looks: two-space indents, the opening brace on the signature line, and the abort on the same line as its condition. Other sources in the project use four-space indents, put a function's opening brace on its own line, and break single-statement ifs onto a second line.

I am changing whitespace and line breaks only. The tokens, the control flow and the abort conditions stay exactly the same, so fuzzing behaviour cannot shift. Other files are getting the same cleanup, probably by the same formatter run. I don't need a new test. The target only has to build as it did and keep running over its existing corpus.